The folder-listing helper that compares extracted trees sits privately inside the unzip tests. Other tests also need to check exactly which files and folders end up below a target folder. It should be a shared test helper instead of being copied into each test file.

Today the unzip test file defines Tree in its anonymous namespace. It walks a folder with recursive_directory_iterator, passing an error_code and not following links. It collects every path relative to the root into a std::set<string>, so tests can compare a whole tree with one equality. The extraction code is being reworked so that all members are checked before anything is written. Its tests will probably want the same tree comparison, and so may others. Copying the function would let the copies drift apart. So I am moving it, unchanged in behaviour, into the shared test header next to ReadBytes and ToolAvailable.

In a header it has to be inline, written with std::filesystem in full because the header has no fs alias, and the header needs <set>. I am removing the copy from the unzip test so there is only one definition. A missing root gives an empty set instead of throwing, which is useful for asserting that nothing was written. The existing unzip tests should keep passing with the same expected sets.